Rendering a large PBN file grows the output string a piece at a time. With tens of megabytes of output, each time the string grows, the old and new buffers are held at once, so peak memory roughly doubles. Callers who know roughly how big the output will be should be able to say so, so that space is made once up front.

RenderPBNFile starts with an empty std::string bytes and lets it grow as the writer's output is appended. A std::string grows geometrically, so on each growth step the old contents are copied into a bigger block while the old block is still alive. For tens of megabytes that means the data sits in memory twice, briefly, on every step. A caller converting an existing file already knows a good estimate, namely the input's size. So I give RenderPBNFile a trailing std::size_t expectedSize that defaults to 0 and call bytes.reserve(expectedSize) before anything is appended. The default keeps WritePBNFile and every other current caller compiling unchanged. A reserve of 0 does nothing, so they behave exactly as before.

I treat the size as a hint, not a limit. If the output ends up larger, the string just grows as it does today. The bytes produced must not depend on expectedSize. A test should render the same game with 0, with a small value and with a large value, and check that the results are byte-identical. Callers that do have the input size, such as conversion paths, still need a look so they can pass it through.